The command card view shows command names and the "double-click to enter" hint in Chinese only. Users running the editor in English still see Chinese here. The card's hints should follow the chosen interface language, just as the rest of the window is being made to.

Right now CommandCardView::Show builds each slot's hint from table[command].displayName, which is the one built-in name. Slots that link somewhere get a QStringLiteral with the Chinese "%1--双击进入" suffix. That literal can never be translated, and displayName ignores the language. Elsewhere in the app, conflict messages are moving to table[...].name(language) with CurrentLanguage(), and dialog texts are moving to tr(). The card should follow the same pattern so the hints match the rest of the window.

CommandCardView is not a QObject with its own tr here, so I'll call QCoreApplication::translate with the "keycard::CommandCardView" context. The suffix then needs an entry under that context in the translation files. The name comes from name(CurrentLanguage()), which is read on every Show, so a language switch takes effect the next time the card is shown. Unlinked slots keep the bare name as their hint. A test should check that with English selected a linked slot's hint uses the English name and the translated suffix, and an unlinked one shows only the name.